The DTMF system, personality, scan list and emergency records are becoming field-table forms. Some of their fields, such as the DTMF ID digits and channel references, are not a plain bit, list code or list word. Today the shared field machinery cannot describe those fields without decoding or overwriting them wrongly. The forms must keep handling those fields themselves, and the byte diff must still name those bytes as fields of the form.

At present a FieldSpec is one of three codecs. Check reads one bit. List reads `bitCount` bits at `firstBit` in one byte. ListWord covers `byte` and `byte + 1`. MaskAt answers which bits of a byte a row owns, and it assumes a single byte unless the codec is ListWord. LoadFields and StoreFields decode and encode every row except, on store, hidden ones or controls missing from the record. A digit string or a channel-by-position byte fits none of these, so I am giving the table a Custom codec. A Custom row still names its bits so MaskAt and the diff can attribute them, but LoadFields and StoreFields skip it. The form (for example, the DTMF page's own ID edit) reads and writes those bytes itself.

I could add one codec per odd encoding. I keep the table generic instead and let each form own its rules. For MaskAt, a Custom row with `bitCount` above 8 means whole bytes from `byte`, so it returns 0xFF for `byte` up to but not including `byte + bitCount/8`. Small Custom rows fall through to the single-byte mask. The codec's declaration has to document this. A test should check that a diff names a changed DTMF ID byte and a revert-channel byte as fields.